The bounded reader takes a boolean parameter named `pipe`, which shares its name with the POSIX `pipe` function. That name clash can trigger shadowing warnings and makes the code misleading to read. It should get a clearer flag-like name, with behaviour left exactly as it is.

Today `readBounded` takes `bool pipe` and uses it only to seed `writerMayCome`, which governs whether a named pipe that gives nothing yet is waited on for a writer. The name probably collides with `::pipe` from the system headers that this file already uses for `::read`. Inside the function the bool hides that function, so a compiler with shadow warnings enabled may complain. It also reads as if it were a descriptor or a call, not a flag. Renaming it to `fromPipe` says what it means: the descriptor was opened from a pipe.

I prefer a plain rename over silencing the warning or always writing `::pipe`, because the parameter is local and only one use depends on it. Callers pass the argument by position, so they need no change. I still need to check any declaration elsewhere that names the parameter, so the names stay consistent. No test needs to change. The existing tests for the wait-for-writer path should pass unchanged, and a build with shadow warnings on should be quiet for this function.